Filling a row list copies every row twice: cells are gathered in a temporary buffer and then copied again into the batch's storage. The full-file listing also regrows its row list many times while reading. On lists of a million rows this is wasted time and memory traffic. Rows should go straight into their final storage, and every cell should still read back exactly, including very large cells.

Today RowBatch::add appends each cell and a '\0' separator to m_current, and endRow passes the finished row to RowArena::store, which copies it into the last block or opens a new one sized by doubling up to kLargestBlock. So every byte is written twice. I want the cells written directly into the arena's last block, with the arena tracking where the open row starts. RowRef points at one contiguous span, so a row can't be split across blocks. When a cell doesn't fit, the open row moves whole into a new block big enough for what is already written plus the new bytes and a separator, and the old block's used count shrinks by that amount. Building in place requires a '\0' after every cell, including the last one, so rowUtf8 now ends with a separator. I need to check that cell() and any code that splits rows on '\0' still work. The fast path checks for room for bytes plus one, so that appendCell can write its separator without a second check. Moving an arena must also carry and reset m_rowStart. Separately, allFiles can reserve its row list from the rowid span, capped at 16M.

The test should fill thousands of rows mixing short cells, 40 KB cells and 300 KB cells. That forces both row moves and oversized blocks. It then checks every cell, each rowUtf8 length (two cells plus two separators) and each icon.